Both the colour copy between framebuffers and the depth/stencil clear in the screen framebuffer's make() have to run with the scissor test off, since the scissor clips blits and clears alike. Each place saves the scissor state, disables it and turns it back on by hand. This duplicated bookkeeping is easy to get wrong: any early exit or new operation added between the disable and the re-enable leaves the scissor off for later drawing. I want the scissor state to be restored reliably in both places, with no change in behaviour.

At present, copy_color reads glIsEnabled(GL_SCISSOR_TEST) into a local, disables the test, binds the read and draw framebuffers, blits colour with GL_NEAREST, and re-enables the scissor if it had been on. XC_GL_SCREEN_FRAMEBUFFER::make repeats the same save, disable and conditional re-enable around the clear of depth and stencil that comes after the copy into fbo. The two hand-written pairs are the same code, and nothing makes each disable get its re-enable. One added return, or a future step placed after the clear, would break the pairing without any visible sign.

I plan a small RAII guard in the anonymous namespace. Its constructor records whether the scissor was enabled and then disables it. Its destructor re-enables the scissor only if it was on before. Both call sites then declare a local guard. A free helper function would still need a second call to restore the state, so it does not fix the pairing. Because the guard only re-enables when the test was on before, a scissor that starts off stays off. In make, copy_color runs its own guard and restores the state before make's guard is created, so the guards never overlap in a confusing way. In make the guard now lives until return true, not just until after glClear. The only thing between those two points is the return, so behaviour is unchanged. Other places in the project that toggle the scissor around blits or clears probably should use the guard too, and they still need a look.

A test should check that the scissor enable state is the same before and after both copy_color and make, for a scissor that starts enabled and one that starts disabled. It should also check that the clear still reaches the whole depth and stencil buffers while a small scissor box is set.